In the meal journal, clicking New moves the date to the day after the latest entry, but the nutrient totals, the pyramid and nutrient bar charts, and the nutrient markers still show the previously loaded day. The new, empty day should show its own figures: all totals at zero, no bars, and every marker back at its starting position. Otherwise users are misled about what they have eaten that day.

The cmdNew handler already advances DTPMealDate to the day after the last stored date and puts the buttons into edit mode, with cmdCancel labelled "&Cancel" and the other commands disabled. The summary area is probably only refreshed when an existing day is loaded, so after New it keeps the totals, the pctPyramid and pctNutrients drawings, and the shpNutrient positions from the day shown before. The fix is likely to run the same recalculation the load path uses, applied to an empty entry set, rather than clearing each widget by hand. That keeps the zero state consistent with how a real day is drawn and ensures the markers go back to the same base positions. I still need to check what Cancel restores.

The test should first confirm the loaded day is not empty: its first total is "52.00" and marker 0 sits right of x=1. After New, it should check that all ten totals read "0.00", that both pictures have no lines, and that each marker k sits at (1, 20 + 15k).